The differential comparison between the firmware and the reference catches a wrong bus clock only when timing is compared. Many runs compare without timing, such as image runs where instructions take real time, and there a firmware that clocks the I2C bus at the wrong rate passes unnoticed. Each event's own signalling time should be compared even in untimed runs, apart from waits for a held SCL. A mismatch should name the first event that differs and give both durations in nanoseconds.

Right now `finish` keeps only the event texts and a timed string built from each event's end time, `atNs`. `compareOutcomes` reports "bus events" when the kinds, bytes or acks differ, and reports "bus timing" only when `timing` is set. End times include instruction time and SCL stretching, so they can't be compared in untimed runs, and that hides a clock-rate error. I want a quantity that depends only on the clock rate: how long each event's own signalling took. The bus should record that alongside each event, one bit time for a condition and nine for a byte, with bus errors and stalls given their own lengths. The bench collects these into a list on `Outcome`.

A stall lasts the patience time, not a clock-derived span, and after a stall the two sides may diverge. So I stop collecting durations at the first stall event and leave the stall itself out. The two lists can then have different lengths. I compare them only up to the length of the shorter one. The check sits after the events comparison, so it runs only when the event sequences already agree, and before the timed check, so a clock error is named as such rather than as general timing.

For the message I find the first index where the durations differ. I take the event name at that index from the event text, with any STALL tokens removed so the names line up with the durations. Tests should cover a firmware with a wrong bus rate that fails untimed, and a run with stretched SCL that still passes.